Every mesh draw today weighs all of the level's lights in each pixel, so a small figure like the player's pays for every lamp in the level, even ones far away. Each draw should only consider the lights that can actually reach that mesh. The picture must not change: a wall whose centre lies beyond a lamp's range but whose edge falls within it must still be lit there.

Right now Mesh::draw calls uploadFrameUniforms with withLights true, and that uploads the registry's whole light set via uploadLightUniforms. The shader then loops over every uploaded lamp per pixel, whatever the distance. I want a per-draw cull. The registry gains a query that, given a sphere, returns the uploaded entries that can touch it. Sky lights always pass. Point and spot lights pass when their distance to the centre is under range plus radius, with a thousandth of slack for the shader's rounding. Anything else is skipped. For the sphere I take the model matrix's translation, and for the radius boundingExtent times the sum of the column lengths. That sum bounds the stretch of the cube without computing a tight bound. The lights then go up separately, so uploadFrameUniforms loses its withLights flag, and switchProgram stops passing false. The index list is kept as a member so each draw reuses it instead of allocating.

The risk is culling too much, so the test has to pin the edge case. In the range test I reuse the wall with its centre moved 12 units aside. That is beyond the lamp's range of 5, but the wall is 20 wide, so its near edge comes within reach. After re-enabling the light, a pixel at x = 3 on the face should still be lit above grey 20.